The GIF playback benchmark reports misleading tick counts. The player is expected to animate only while it sits visibly inside a window, and the "expected" frame count assumes the run lasted exactly the nominal ten seconds. Both skew the deviation figure. The benchmark should measure the animation as it actually plays on screen, and compare ticks against the real elapsed time, so the deviation percentage reflects timer accuracy.

Right now PlayFor10Seconds builds a bare vv::TQvGIFVavavezo on the stack and calls show() on it directly. It then runs a QEventLoop that a default-precision QTimer::singleShot quits after PlayMilliseconds. It computes expected as PlayMilliseconds divided by FrameInterval(). There are two problems. The player plays only while it is shown inside a window, so a top-level, parentless player may not be in the state the benchmark means to measure. And a default single-shot timer is coarse: the loop can run longer or shorter than the nominal duration. So ticks get compared with a fixed figure that doesn't match the run.

I'll make a QWidget window in each iteration and heap-allocate the player with that window as its parent. The window owns and deletes it, so the player can't be destroyed twice when the stack unwinds. Then I show the window instead of the player. I'll ask for Qt::PreciseTimer on the quit timer. I'll start a QElapsedTimer just before SetAnimate(true) and divide clock.elapsed() by FrameInterval(), so expected covers the span the animation actually ran. It's worth checking that the player really does gate animation on visibility within a parent. In both the threaded and async modes, deviation_percent should then stay near zero.